Opening a bundle currently parses its whole Contents/Info.plist right away, even when the caller never looks at it. A machine bundle, opened only to read its CFBundleVersion, pays for a full dictionary parse every time. The Info.plist should be read only when something asks for it. A caller that wants a single string should not have to parse the entire file.

Right now the Bundle constructor calls readPropertyListDictionary on m_path + "/Contents/Info.plist" and stores the result in m_info. infoDictionary() returns that member inline. So every Bundle parses its plist at construction. The machine-listing path opens many packages and only wants the version string. I plan to make m_info a mutable std::optional<QVariantMap> and fill it the first time infoDictionary() is called, falling back to an empty map when the file is missing or is not a dictionary. That keeps the documented "empty when missing" behaviour. For infoString I plan a cheaper route. The first call, when no dictionary has been loaded yet, reads just that key through the property-list walker. After that, m_infoAsked is set, and any later call loads the whole dictionary, on the guess that a second question means more will follow. A small infoPlistPath() helper keeps both readers pointing at the same file.

One edge case is the type check. The single-key read must return null for a key that is absent or not a string, just as the dictionary path does, so I'll change the header comment from "empty" to "null". Callers that used infoDictionary() only to get a version should probably switch to infoString. Tests should cover several things:
- a missing plist, read both ways;
- a non-string CFBundleVersion giving a null string;
- a first and a second infoString call returning the same value;
- infoDictionary() working after an infoString call.